A disarm deadline can get lost at boot. When the first arming is put off for a few seconds and then runs, it drops the deadline if that deadline is now within 15 seconds or has already passed. No timer is set and the icon is hidden. The disarm then probably never ends at its deadline. Whenever a deadline is still set and the tweak is still on, the deferred arming should arm for it and show the icon if the icon is enabled. Only turning the tweak off or clearing the deadline should skip it.

Today decideDeferredArming treats four cases alike: the tweak turned off, the deadline cleared, a deadline 15 s ahead, and one 5 s in the past. Each gives arm false and IconChange::Hide. Only a deadline further out (20 s) is armed, with Show, or Keep when the icon is off. The cause is that the deferred path applies the same look-ahead the reload uses. The reload chose to defer precisely because the deadline was ahead. By the time the deferral runs the deadline has moved closer, so a second look-ahead throws away a disarm that is still standing. For example, a deadline 18 s ahead at the reload is only 13 s ahead when the deferral runs, and it gets dropped.

I want the deferred decision to look only at whether the tweak is still enabled and whether a deadline still exists. Any standing deadline, however near, even one that passed meanwhile, gets armed, with Show or Keep depending on enableIcon. I could instead tune the threshold or special-case passed deadlines, but any threshold still drops some real disarm. Arming and letting the timer fire is simpler, and it ends the disarm through the normal expiry path. I still need to check that arming for a past date fires promptly rather than never. A cleared deadline with the icon off should still give Hide, as a cleared deadline does with the icon on.

The tests should become a named table so each case reports its own failure. The table covers ahead, ahead with the icon off, now within 15 s, passed meanwhile, turned off, cleared, and cleared with the icon off. Each row pins both arm and icon. A device-level test should also confirm the 18 s boot case: the icon shows and the timer is armed after the deferral, then the timer fires and the icon hides at the deadline.